The character iterator's element-returning forward step is only tested on a few short strings. Nothing shows that it decodes every Unicode scalar value correctly. Nothing shows that it keeps its UTF-8 offset, UTF-16 offset and character index in step across every encoded length. I want a test that walks the whole scalar range. That way a decoding or offset bug at any code point boundary gets caught, and the test reports where it first went wrong.

The existing tests check that Forward with an element agrees with the string-data step, and that it behaves after edits and repositioning. Both use short strings such as "x\U0001F600y\u00E9z". That leaves most boundaries untested: 0x7F/0x80, 0x7FF/0x800, the surrogate gap, 0xFFFF/0x10000 and the top at 0x10FFFF. I want one test that builds a u32string of every scalar value from 1 to 0x10FFFF, skipping 0xD800–0xDFFF, and wraps it in a Virtual_String. It then steps with Forward(c) from Before_First_Character. The expected offsets should be computed independently from each value's encoded length, rather than trusting the iterator's own step, so the test can't agree with itself by accident. After each step, First_UTF8_Offset and First_UTF16_Offset should equal the running totals before that character. First_Character_Index should be i+1.

With about 1.1 million steps, one EXPECT per step would flood the output. So I count mismatches and record the first wrong code point, printed in hex. If Forward yields more characters than exist, the expected value falls back to No_Character, and the final check of i against all.size() catches extra or missing steps. I start at 1 rather than 0, probably because NUL could be treated specially by the string type. That still needs a look. No production code changes for this.